On a disk that keeps no Unix modes, such as a FAT stick mounted through FUSE, copying files and folders fails. Making folders fails, and so does saving through the atomic writer. The cause is the mode change after create: that disk refuses it with ENOSYS, EOPNOTSUPP or even EPERM. Moving a folder there also fails, and the user is told it is a permission problem. It is not one. Nothing the user can change would help. Copies and writes should go on and keep whatever mode the disk shows. A folder move the disk will not do should be reported as the disk's refusal, with its own readable message.

Today every place that sets a mode after creating something calls fchmod directly, and most treat any nonzero return as a failure. In copyOne, a failed fchmod on the target sets code to errno, so the whole copy of the file is reported as failed. copyFolder ignores the result. Elsewhere, folder creation and the atomic writer abort when the mode cannot be set. On FAT through FUSE the mode call answers ENOSYS. Other mode-less disks answer EOPNOTSUPP, and one mounted without modes answers EPERM even to the owner. None of these mean the user lacks a right. The create already left the item at 0600 or 0700, which is as private as that disk can show it.

I want one helper that tells the cases apart: mode given, refused by the disk, or a real failure. ENOSYS and EOPNOTSUPP are always the disk's answer. EPERM is ambiguous: on a disk that keeps modes it really is a permission failure, unless the item is ours. The owner may always change a mode where modes exist, so EPERM on an item we own means the disk refused it. I check ownership with fstat or fstatat after the failure and compare st_uid with geteuid. For the fd-less variant I pass AT_SYMLINK_NOFOLLOW through to fstatat, so the check looks at the same item fchmodat did. Only Failed stops the caller. I could whitelist filesystems by type, but that is fragile, and the errno plus ownership rule follows what the kernel actually says.

The folder move has a separate problem. When renameat2's no-replace flag is refused, renameOverPlaceholder makes an empty placeholder and renames the folder over it. FAT through FUSE refuses to replace a folder, and that comes back as EPERM. The user's rights already made the placeholder, so this EPERM is the disk's refusal. I return a new platform code, folderMoveRefusedByDisk. It is a negative value that cannot collide with errno, set beside the trash's own -1 and -2. systemErrorString gets its own text for it, because strerror_r knows nothing of it. I limit this to isDir with EPERM, so other errnos still pass through unchanged.

Callers must follow. The header declares the enum, both helpers and the constant, and moveNoReplace's comment should mention the new code. makeFolderAt and AtomicFileWriter::open switch to the helper. When the temporary-folder move is refused by the disk and no attributes were given, makeFolderAt can simply make the folder in place. The remove steps should map the new code to diskLocked. Other direct fchmod calls probably still need a look.

Tests should cover several cases. An EPERM on an item not owned by us still yields Failed. ENOSYS and EOPNOTSUPP yield RefusedByDisk, with err filled in, and err is 0 on success. copyOne keeps its result code 0 when the disk refuses the mode. A folder rename refused with EPERM after the placeholder comes back as folderMoveRefusedByDisk, with the placeholder removed. systemErrorString returns the new message for that code.